Deleting a node removes its pages' store folders at once, but the tree file is only marked dirty and written later. A crash in between leaves a saved tree naming pages whose files are gone. The deletion should be saved first, and folders removed only after a successful save.

Right now `DeleteNodeFiles` walks a subtree and calls `DeleteDirectoryTree` for each web page's folder. In `DeleteNode` it runs before `node->Delete()`, and the tree stays merely dirty. I want the caller to gather page ids while it walks each subtree and cancels captures. It then deletes the nodes, saves, and removes folders only when `Save()` succeeds. So I am splitting the folder removal out into `DeleteNodeFolders`, which takes plain page ids. The records will already be freed by then, so a span of nodes can't be used. `DeleteNodeFiles` keeps its signature, collects ids and forwards them, so its other callers behave as before. The header needs the new declaration too.

For several nodes, I resolve by item id, because a node inside an earlier deleted subtree is already gone. If the save fails, the folders stay, which is the right way to fail. Tests should check that `BinderDirty` is false after a delete and that the tree file on disk matches the tree. The status form calls from the wait-style save should show up. Cut-and-paste test expectations probably shift the same way.